The terminal commands cover check, export, import and restore-backup, but there is no way to prepare the hall's check-in material from the command line. Before an event, organisers want two things for an event folder without opening the stage. The first is a printable file of check-in cards, one per participant code. The second is a file listing each participant's check-in code together with the link a phone would open. That link is built from an address given as http://ADDRESS:PORT. Both should be written to a file named with -o. When the given address is not one of this machine's current addresses, the command should warn, because phones could not reach the link.

The terminal command dispatcher in runTerminalCommand switches on CommandLine::Command. Each case hands the parsed line and the executable's directory to a run function. These functions resolve the event folder through commandFolder, print GBK messages converted with gbkToUtf8 to stderr, and return 1 on failure. The parser is gaining "cards" and "links" words, a -o requirement for both, and a --base option for links. The dispatcher needs matching cases; otherwise the new commands fall through to nothing useful.

For links, I read the folder's code rows with codeRowsOf. I pass a pointer to a token string, because the exported link needs the event's token alongside each code. Then exportCodeRows writes rows, token, base and output path. Before touching the folder I validate --base lightly. I only accept an "http://" prefix and take the host up to the first ':' or '/'. An empty host, which includes any base without that prefix, is a usage error with exit code 2, in line with other usage errors. I then compare the host against machineAddresses(). A mismatch is only a warning, not a refusal, because the organiser may be preparing links on a laptop that will take that address at the venue. An empty --base skips all of this and leaves the export to decide what a link without a base looks like. That needs a look in exportCodeRows.

Cards are harder. Rendering them needs fonts and a QPainter, so a QCoreApplication is not enough. I do not want to require a display on a machine used only to print. So I create a QGuiApplication, and when QT_QPA_PLATFORM is unset I set it to "offscreen" first. If the user has already chosen a platform, that choice is kept. The application gets a fixed one-element argv rather than the real arguments, since those were already parsed and Qt should not try to interpret them. I read the rows before constructing the application. That way a bad folder reports its error without starting Qt at all. writeCheckInCards does the drawing and writing. It lives under ui/hall because it depends on Qt's painting, while the code-row and export helpers sit in core/checkin.

Both commands report success with the row count and the absolute output path, the same way other commands confirm what they wrote. One edge case is an event with zero codes: both commands would then report zero. Whether that should instead be an error probably belongs to codeRowsOf, and I leave it there. Another edge case is a base with a port but no path, or with a trailing slash. Either way the host extraction stops at the first ':' or '/', so both forms parse.

Tests should pin down several behaviours. For --base, "192.168.x.x:8080" without a scheme, and bare "http://", both exit 2 with the usage message. A foreign address warns but still writes the file. A missing folder yields exit 1 with the folder's message and, for cards, no Qt startup. Cards run headless with no QT_QPA_PLATFORM set, and produce a file whose success line states the row count.